The line memory that speeds up parsing a P1 telegram stream works badly. Entries are placed by hash into fixed slots, so two lines whose hashes collide push each other out. A line whose value moved once, such as a power reading that changes and then settles, is never remembered again. The reason is that any line parsed twice in a row at one position is treated as moving for good. Lines that stop changing should be remembered again. The memory should also keep entries so that a stream's lines stay close together.

The memo today is a flat array indexed by hash % kSlots. TLineMemo::Slot_of gives that index, and it serves both for lookup and for the per-place hint the dispatcher stores in place_hint_. parsed_in_place_ is a bool per place, and a line counts as moving when it was parsed (not found) at that place both last time and this time. Because of that, a value that settles, like a kW reading stuck at 00.400, keeps getting parsed. It is never remembered, and so it stays "moving" forever. The memo side is changing to entries made in order plus a bucket table from hash to newest entry. Slot_of goes away, so the dispatcher has to ask memo_.Number_of(hash) instead.

For the moving test I keep the hash of the line last parsed at each place, with 0 meaning it was found in the memo. A line is moving only when the previous record is nonzero and differs from the current hash. The same line parsed twice in a row therefore gets remembered on the second pass. A zero hash would read as "found". That collision is negligible.

In Remember, the place hint has to be set after memo_.Slot runs, because only then does Number_of name the new entry. Setting it beforehand would point at the old bucket value. The lookup path also records Number_of when a hit is usable.

A test should feed a kW line at one place with changing values, then with a repeated value. The repeated value should be remembered only on the repeat, and the earlier values must not be in the memo.